The language-tag code doesn't compile in the browser build. Its C++ standard library has neither std::ranges::transform nor std::ranges::all_of, and this file's case conversion and letter and digit checks call both. The file needs to build there, and behave exactly as it does on the desktop builds, so the browser build can handle language tags too.

Today Lower and Upper copy the string_view into a std::string and rewrite it in place with std::ranges::transform. Each character passes through a lambda that takes unsigned char and calls tolower or toupper. AllLetters and AllDigits use std::ranges::all_of over the view with isalpha and isdigit. The browser toolchain's library lacks those range algorithms, so the file fails there even though the logic is plain.

The fix is the classic iterator-pair forms: std::transform over out.begin() to out.end() writing back to out.begin(), and std::all_of over text.begin() and text.end(). I'm not adding a compatibility shim or a local ranges helper. The same issue is being handled elsewhere by writing plain std algorithms, such as find_if and replace in the message code, so this stays consistent. The lambdas keep their unsigned char parameter, so bytes above 127 still avoid undefined behaviour in the ctype calls. An empty view still gives true from all_of. <algorithm> should already be included, which is worth checking. I'll leave a comment saying why ranges aren't used here, so nobody reverts it. Existing tests of tag normalisation, such as mixed-case input, empty regions and non-letter subtags, should pass unchanged on both builds.